The window test for an encrypted PDF is disabled. The password box appears and takes the typed password, but the file never gets listed and the title stays "Varto Compress", so the password prompt has no working coverage. I want the test enabled and covering the whole prompt. Pressing Escape should drop the file and leave the title unchanged. When the same file is sent again, a wrong password should bring the prompt back, and the right one should unlock the file and compress it. The sending process should exit cleanly.

The disabled test looks for the prompt with an inline `xdotool search --onlyvisible --pid … --name 'locked'` and takes the first line of the output as the box. The helper `App::waitForWindow` builds the same kind of search with `'^Varto Compress'`. Neither passes `--all`. As I understand xdotool, it then treats the criteria as alternatives rather than requiring all of them. So the search can return any visible window of the process, or a window from some other program whose name contains the pattern. If the id we focus is not the prompt, the password goes somewhere else. That probably explains why the file never gets listed. I still need to check whether the application itself also needs a fix in its unlock path.

Rather than patch the two inline searches in the test, I want one helper on `App`: `waitForWindowNamed(pattern, timeoutMs)`. It searches with `--all`, so both the pid and the name must match. It quotes the pattern through the existing `quote` and polls until a window shows up. It returns the first id, or an empty string when the time runs out. `waitForWindow` then becomes a thin call to it with `^Varto Compress` and stores the result in `window_`. The main-window lookup gets the same fix for free, and the test no longer copies the shell command. The pattern for the prompt should escape the dot, as in `locked\.pdf`, because the name is now treated as a pattern.

In the test, a small `answer` lambda does the repeated work. It finds the prompt, focuses it, types the text if there is any, and presses the key. It then waits up to 5000 ms until `xdotool getwindowname` on that id returns nothing, which means the box has closed. This matters for the wrong-password case. Without it, the second `answer` could find the old box that is still closing, instead of the new one, and type into it.

The order of events changes too. The old test waited for the input box before the main window and typed the password first. The new flow waits for the main window first, with its output attached on failure, and then handles the prompt. If the app still raises the prompt before the main window, that ordering needs a look. On Escape I keep the short 1200 ms pause and expect the title to still be exactly "Varto Compress". There is nothing to wait for when the file is dropped, so a fixed pause is the only way to show that no listing appears. I want to extend this later to check that no temp files stay behind.

The second half sends the file again through `--send` from a `Child`. It answers "wrong" and then "secret", each with Return. It expects the sender to exit with code 0 within 10000 ms, and the title to reach "Varto Compress (1 / 1)" within `kCompressTimeoutMs`. Together these pin down three things: Escape drops the file, a wrong password asks again instead of failing, and the right one ends in a compressed entry. The header gets a comment on the new helper saying that it returns an empty string on time-out.